When the terrain atlas comes from a palette picture, the water on the map sits still, unlike in the game, where water colours cycle. The view should animate the water tiles. It should keep them right at every zoom level, and repaint only what changes.

Today BuildTileAtlas(path, terrainImage) loads the picture into terrainImage, builds the RGB32 atlas with MakeTileAtlas, and then clears terrainImage to free it. The palette is therefore gone before anyone can use it, so the view cannot know which colour entries cycle. I'll add an overload to the header that also takes a std::optional<PaletteCycle>&. It fills that with PaletteCycle::Of(terrainImage) before the picture is released, and leaves it empty for non-palette pictures. The old two-argument form stays and passes a throwaway optional, so headless export still calls the two-argument form.

I considered keeping the decoded image alive in the document instead, but capturing only the cycle data is smaller, and it keeps the release-after-build behaviour. The view then steps the cycle on the full atlas, refreshes reduced levels, and repaints the changed area. A test should check that a stepped water cell shows the next entry's colour, that non-water cells stay the same, that the returned area matches the water tiles, and that a reduced level equals the reduced full atlas after a zoom.